At start-up, a work file left behind by a run that was killed or crashed is supposed to be saved into the history before being replaced or deleted. Today, if that save fails part-way, start-up carries on anyway: with bootInit 0 the saved history is copied over the work file, and with bootInit non-zero the work file is deleted. Either way the unsaved captures are lost for good. Start-up should never throw away records it could not save; they should stay in the work file for a later attempt. It should also stop rewriting a work file that already matches the saved history.

Today `PrepareWorkFile` asks `WorkFileNeedsRotation` whether the work file holds records that would be lost. That is the case when the work file has at least one complete record and either differs from the saved history or, with no saved history, bootInit would delete it. If so, it calls `RotateHistoryFiles`. It then unconditionally copies saved over work (bootInit 0) or removes the work file (bootInit non-zero). `RotateHistoryFiles` returns nothing, and its comment says results are ignored. So a failed `CopyFileSafely` from work to saved goes unnoticed, and the very next step overwrites or deletes the only copy of those records.

I want the rotation to report whether the saved history now holds the work file. `RotateHistoryFiles` should return the result of the work-to-saved copy only. A failed backup copy leaves the older backup in place, and the saved history should still be written, so the backup result must not affect the return value. In `PrepareWorkFile` a failed rotation returns early, leaving the work file untouched. I'd rather fold the decision into `PrepareWorkFile` than keep a separate predicate whose answer then has to be re-derived. I check `SameContents` first, since after an orderly exit that is the common case and skips indexing the file. Only when the work file differs do I check whether it holds records, via a small static helper. The old public predicate goes away, and the header comment needs to describe the new start-up rules.

The copy from saved to work now happens only when it is needed: bootInit is 0, the work file is not already the saved history (either originally or just rotated), and it holds no records. That drops a pointless rewrite after an orderly exit or a successful rotation. It also spells out the case where there is no saved history and the work file has records: the file is kept as it is, where before a copy was attempted that could only fail. A work file that cannot be indexed still counts as empty and is replaced, as before. Other callers of `RotateHistoryFiles`, such as the exit path, still need a look to see whether they should act on the new result.

Tests should make the work-to-saved copy fail during start-up. For both bootInit values, the work file must survive with its records and the saved history must be unchanged. A failing backup copy alone must still produce a rotated saved history.